The preferences program can tell the user their settings were saved or reset to defaults when nothing reached the settings file. Today, saving ignores a read-only file or folder, a full disk, or a directory standing where the file should be. Resetting also ignores whether the settings file is really gone. I want both operations to report whether they succeeded. A reset should count as successful when no settings file remains, including when there was none to start with. Saving with nothing selected should count as success. Then the program can warn instead of pretending.

Right now `EcritPreferences(r, jeu, editeur)` returns void. It bails out quietly when neither group is asked for and also when `OuvreCle` fails, so the caller cannot tell those two apart. Every `TRegistre` write (`EcritTexte`, `EcritTexteUtf8`, `EcritEntier`, `SupprimeValeur`) sets or removes a value and calls `QSettings::sync()`, and `FermeCle` syncs again, but nothing looks at `status()`. A refused write is simply lost. `EffacePreferences` calls `TRegistre::SupprimeCle` and throws away its result, which comes from `QFile::remove` on the file path.

Rather than change every write method to return a result, I'll keep a sticky flag on `TRegistre`, `FEchecEcriture`. A private `Enregistre()` syncs and sets the flag when the status is `QSettings::AccessError`, and every write path and `FermeCle` go through it. `OuvreCle` has already ruled out an access error when it opens, so an error seen after a sync comes from a write. The flag is cleared in `OuvreCle` and survives `FermeCle`. That lets `EcritPreferences` close the key and then return `!reg.EchecEcriture()`. It returns false when the key cannot be opened, and true when there is nothing to write. This way the many `EcritOrdre`/`EcritValeur` calls stay as they are and I check once at the end.

Deletion needs its own care. `QFile::remove` returns false when the file is already absent, and for a reset that is exactly the goal. So I'll add a static `CleExiste`: the key is known and something exists at its path, using `QFileInfo::exists`, so a directory in that spot counts as present. `EffacePreferences` then succeeds when `SupprimeCle` succeeds or when no key is left.

The cases I expect are these:
- An ordinary file, or no file yet: saving and erasing both succeed.
- A regular file standing where the folder should be: saving fails, since the key probably cannot be opened, but erasing succeeds because nothing exists at the path.
- A directory where the file should be: both fail, and `CleExiste` stays true.
- A read-only file: saving fails with the content unchanged, and erasing still succeeds.
- A read-only folder: both fail.

Permission cases mean nothing under root, so the test skips them there. Each case gets its own subfolder, and permissions are restored afterwards so cleanup works.

The tests should pin down several things:
- The "nothing to write" call returns true.
- Each of the jeu-only and editeur-only saves returns the expected result.
- After a failed save the file is unchanged.
- When erasing fails, the key still exists.
- A full disk makes a save fail even for root. I can simulate this with `LimiteTailleFichiers`. The file must stay intact, and once the limit is lifted the save must succeed and `host` must read back as stored.

On the registry side, I'll test that the flag is raised, survives `FermeCle`, and clears on reopen. I'll also test that `CleExiste` tracks creation and deletion and matches the key name the same way `OuvreCle` does. The header comments have to describe the new return values. The preferences program's call sites still need a look so they actually tell the user when a save or reset failed.